The change notifier watches nothing when its folder is missing. A memory card's DCIM folder that is not there yet, or is removed and put back, is never picked up without resetting the directory. It should notice the folder appearing or going away, report both as changes, and then watch below it as usual.

Today the header says that an empty folder watches nothing. The old test shows that pointing the notifier at a missing folder also watches nothing: making it later and writing into it brings no report. So a camera card that is not yet inserted, or a folder moved away and made again, silently stops being watched. I want the notifier to fall back to the nearest existing folder above the target while the target is missing. It then reports the target's arrival as a change and watches everything below it, and it reports the target going away too. A file written beside the target must not count as a change. Neither must writes into the moved-away copy. When the notifier is switched back on it starts afresh and reports the folder it finds, because what happened while it was off went unseen.

The header comment needs to say this. It also needs to be honest about encoding: on Linux the folder is the file system's raw bytes, not UTF-8. The Windows test for a missing folder moves to a new test that steps through these cases. That test moves the folder rather than deleting it, because deleting a folder the watch holds open only marks it for deletion under Wine and older Windows. Quiet steps wait longer than the watch's own second look, so that a report it makes late still shows up. The test also pins down the report on re-enabling.